Parsing HTTP headers copies every header line into a separate line buffer before looking at it, even when the whole line already sits in the input stream's buffer. On header-heavy traffic that is a copy per line for no gain. Header lines that are already fully buffered should be parsed where they lie. Results must stay exactly as they are now: the same fields, the same handling of a NUL inside a value, the same exception codes, and the same trimmed line in error messages. Head-size limits and multipart part headers must behave as they do today.

Today `processHeaders` loops by resetting `m_line`, filling it with `readHeadLine`, and returning on an empty line. Otherwise it hands the buffer to `processHeader(VexByteBuffer&)`. That function looks for the colon with `memchr` over `line.length()` and finds the end of the value with `strlen`, so a NUL inside the value cuts it short. Each failure passes `&line` to `fail` so the exception carries the line. Every header is therefore copied once before any of it is looked at, even though the stream has usually buffered it already.

I'll give `QioBufferedInputStream` a `peekLine` that returns a pointer to the next complete line (LF included) inside its buffer, and a `skip` that takes it. When `peekLine` returns a line, `processHeaders` trims whitespace at both ends of it in place. An empty result ends the headers; otherwise it goes to `processHeader`. When it returns null (the line is split across a refill, or the stream has ended), the loop falls back to the existing `readHeadLine` path, so end-of-stream still raises errUnexpectedEnd from there. I take the fast path only when `m_headLeft == UNLIMITED` and the stream's dynamic type is exactly `QioBufferedInputStream`. A head limit has to be counted by `readHeadLine`, and multipart part streams read their buffer their own way, so peeking beneath them would bypass their framing. I considered letting `readHeadLine` itself peek, but that mixes the limit accounting with the new path. Keeping the branch in the loop is simpler.

`processHeader` then takes `const char*` and a length, so the line may live either in `m_line` or in the stream's buffer. The peeked bytes stay valid until the next read, refill or unread. `skip` only moves `m_pos`, and nothing in `processHeader` reads the stream, so calling `skip` before processing is fine. The value can no longer be measured with `strlen`, because the peeked line has no terminator. I bound it by the line length instead and stop at the first NUL within that range, which keeps the old truncation. The value's start is clamped so that a colon at the very end leaves an empty value.

Two places still need a NUL-terminated line held in `m_line`. The first is the header object, whose `parse` reads a C string. When the line was parsed in place, I copy it into `m_line` before parsing, then rebase `text`, `name` and `valueText` to offsets in the copy. The second is error reporting, because `fail` wants a `VexByteBuffer*`. A `[[noreturn]] failHeader` copies the line into `m_line` unless it is already there, then raises the given code. That means the five checks (content type, boundary, content-id, content-length, transfer-encoding) keep their codes and carry the trimmed line. I also rename the lambda's `length` parameter to `literalLength`, probably to avoid shadowing and confusion with the other lengths in scope.

I still need to check that the in-place trim with `isSpace` yields the same text that `readHeadLine` produces on the copying path, especially around CR before LF. The fallback path now calls `processHeader(line.getData(), line.length())`, so both paths share one parser.

Tests should pin down several things. Fields must come out identical whether a line is fully buffered or split across a refill. A value containing a NUL must be truncated at the NUL. Lines with surrounding spaces or CRLF, and a whitespace-only line ending the headers, need coverage. Headers under a head limit, and multipart part headers, must still go through the copying path. Each error code must report the trimmed line text when the failing line was parsed in place. Finally, a multipart content-type's boundary must be extracted correctly after the copy into `m_line`.